The renderer test checks a new frame's size, stride and format, but not what it holds before anything is drawn. The window now treats its first whole-frame upload as repainting every pixel, so a fresh frame must start as transparent black, and the test should require it.

Today IsAnArgbSurfaceOfTheSizeWithPackedRows checks the width, height and stride (1920 * 4) of a new frame. It checks that the surface is CAIRO_FORMAT_ARGB32 and that pixels() spans 1920 * 4 * 1080 bytes. Nothing checks the content of those bytes. On the window side, an Expose event that comes before a whole-frame upload now needs nothing drawn, because that upload sends every pixel. That makes the first frame's content matter, even in areas the greeter never paints. If the buffer held leftover memory, that memory would reach the screen. As I understand it, cairo zero-fills image surfaces it allocates. So this is probably already true, and what is missing is a test that holds it in place.

I read pixels() once into a local and check its size as before. Then I require every byte to be zero with std::all_of, which needs the <algorithm> include. Zero in every channel of ARGB32 means transparent black. The whole 1920×1080 buffer is checked, not a sample, so padding or tail rows cannot hide nonzero bytes.